The startup work that the headless driver and the desktop host both need (preparing the database, fixing today's date, starting a private server, opening the module) is duplicated, and process helpers live under the driver. Both hosts and their tests should share one place for it, so they behave alike.

This test environment creates a temporary directory, runs ctb-demo from the executable directory to build demo.db for kYear, and keeps a server process alive for the tests. It gets the executable directory, the ctb-demo run and the server process from drive::ExecutableDir, drive::RunProgram and drive::ServerProcess, which are declared in host/drive/process.h. Those helpers are about to move into a shared host/common layer under the hostcommon namespace. That layer will also hold a session type that ctb-drive and the desktop bench will use in place of their own setup code. Once the move happens, this file will no longer compile against the old header.

The fix here is only a rename: include host/common/process.h and use the hostcommon:: names. I keep the test's own server and ctb-demo steps as they are and don't switch to the new session object, because the environment builds and manages its own database and server. The call signatures should stay the same, but I still need to check that RunProgram and ServerProcess keep their arguments and behaviour after the move. Other users of host/drive/process.h also need a look. The existing tests should keep passing unchanged, with ctb-demo still failing cleanly through the why message.